When the CUDA build runs on a machine with no usable GPU, the test programs currently report themselves skipped as a whole. That hides every test that could run on the CPU. The SDK is meant to fall back to the native CPU executor in this case, and its tests should then run just as they do in the host build. Only the tests that launch kernels of their own, such as the vertical resize filter tests, need a real device. Those should skip individually with a clear reason, and everything else should still run and be checked.

In this vertical resize test file, the tests upload source and weight buffers through DeviceBuffer, call quor::verticalResize directly or through the shared filter helper, and then call quor::checkKernelLaunch("test"). That covers the parameterised BothPassesFollowTheWeightedSum, the identity test over I8, RGB8, I12 and I16, and the clamp and NaN test. These are kernel tests, not SDK tests. On a CUDA build with no GPU there is nothing for them to run on. Until now that was never a problem, because the whole test program skipped itself when no device existed. Now that the test main lets the CUDA build fall back to the CPU, these tests would start running and fail.

My approach is to make each kernel-launching test skip on its own. I will do that through a shared helper header, support/KernelDevice.h, so I don't add per-file #if blocks. The resizing test file already had one such #if picking Executor::Cuda or Executor::Engine, and I will replace it with quor_test::kKernelExecutor. Each test here gets QUOR_SKIP_WITHOUT_KERNEL_DEVICE() as its first statement. checkKernelLaunch now takes that same executor explicitly, so the executor the test launches on and the one it checks come from one place. The shared filter helper in FilterCases.h also calls checkKernelLaunch, so it needs the same executor argument. The skip in each TEST_P covers the calls that go through it.

Other files need matching edits. The Lanczos weight and rotate tests need the same skip. The thread test has to stop calling cudaMemGetInfo when kernelDeviceMissing() reports a reason. The program-output test has to expect the "No CUDA device found: running on the CPU" line before the device report. As for verification: on a GPU machine these tests should still pass unchanged. Without a GPU they should be reported as skipped rather than failed, while the SDK tests run on the native executor.